The program has no way to move events to or from iCalendar files, and terminal commands cannot reach a copy that is already running. Users want Export and Import menu items, and command-line commands that change events while the program is open, without losing edits.

Today ApplicationWindows is the hub through which windows reach each other via the WindowsHub interface: showWindow, showHelp, editDescription, stopAndExit. Nothing covers iCalendar, and nothing listens for commands from a terminal. A command that changes events while the program runs would therefore fight the running copy over the events file. So I give the hub exportCalendar and importCalendar, which the File menu calls. I also add acceptCommands(lockFolder), which creates a CommandServer beside the lock and hands each command's arguments and file to applyHandedCommand.

If the file changes on disk, the list has to be reloaded, but not while a dialog holds a row. I lift the scheduler's modal-window check into a shared modalWindowOpen and pass it to an EventsFileWatch. The new members must go first in the destructor, the command server before the watch, so that neither outlives the windows it uses. Tests should check that a handed command takes effect, and that a reload waits while a modal dialog is open.